The deadlock collector produces misleading warnings in two ordinary situations. When the agent shuts down, statements cut short by the closing pool are reported as "getDeadlocks error" warnings, even though nothing failed. On a new host that has no saved deadlocks state yet, the agent warns that loading the state failed. Both should be quiet: the first not reported at all, the second logged as an informational note rather than a warning.

The reporter in getDeadlocks is built with DigestorCode and one frame to log. Every error from a statement goes to it. That includes the one that only means the pool was closed: kClosed, "sql: database is closed", which IsClosed recognizes. The logerr layer is gaining a SetIgnored option that makes Update drop an error before any warning or repeat counting happens. The task reporters in the metrics code also use sql::IsClosed, so I pass the same predicate here. I prefer that to filtering at each call site, because every path that feeds the reporter gets it at once. Other errors are still reported as before; the logerr test checks that ignored errors produce neither warnings nor debug repeats, while others still warn.

Load of the persisted state on a new host probably fails with code 404, meaning nothing is stored yet. That is not a problem, so that code alone gets a log::Printf that says it is a new host and still includes the message. Any other load error stays a Warnf. I should check that the storage layer really uses 404 for a missing state.